The Linux build of cave now has sound, and gamepads shake when a player's ball crashes. The command line offers no way to start the game silent, and no way to turn the rumble off. Someone playing late at night, or on a pad whose shaking is unwelcome, has to put up with it. I want options that start the game muted and that stop the pads from ever rumbling. The help text should describe both options. It should also describe the M key that mutes and unmutes, and say where the mute choice is remembered between games.

ParseOptions walks argv and compares each word with the known options. Two of the options that take no value, --fullscreen and --no-keep, each have their own if block. Each block assigns a fixed boolean in Options and continues. The Options struct already gains `mute` (default false) and `rumble` (default true), and main reads them to call SetMuted and SetRumble on the display. So the parser has to recognise --mute and --no-rumble. Usage() also has to tell the player about them.

I could add two more if blocks in the same shape as the existing ones. That gives four copies of the same three lines. The only differences are which field is set and whether it becomes true or false (--no-keep and --no-rumble clear a default-true field). I'll collect them in a small local table instead. Each entry holds the option's name, a pointer to the bool in *options, and the value to store. A std::find_if over the table then replaces the separate branches, which needs <algorithm> and <iterator> for std::begin and std::end. The table is built after `*options = Options{}`, so the pointers aim at the fields that get returned. The options that take a value (--scale, --players, --tick and the rest) keep their own handling, since each needs its argument and range checks.

On edge cases, repeating a switch is harmless because it just stores the same value again. --help and --version are still checked first, so they still return early before any switch. I don't add any new conflict checks: --mute and --no-rumble make sense with --race and with --watch, and watching plays sound too. The usage synopsis therefore lists both switches on all three game forms. I re-wrap the lines so they stay narrow, as the header comment now wraps the same synopsis, though at other points.

The help text gains a line for M in the keys section, saying it mutes and unmutes and that the choice is remembered for the next game. main writes the new state back to the settings file when it differs from the starting state. The options section gains --mute, which notes that M unmutes, and --no-rumble, which describes the shake on a crash. The closing paragraph says where the mute state lives: $XDG_CONFIG_HOME/cave/settings, or ~/.config/cave/settings by default. That matches the XDG_CONFIG_HOME and HOME arguments main passes to program::SettingsFile, though the settings code still needs a look to confirm the fallback path.

One thing the wording has to handle: --mute only sets the starting state. main ORs it with the stored value and only writes the file if M changed the state. So the help should say "start with the sound muted" and not promise anything permanent. The M line is where remembering is described.

Tests should pin down a few things. With no flags, mute is false and rumble is true. --mute sets mute. --no-rumble clears rumble. --fullscreen and --no-keep still behave as before, and everything still combines with --race and --watch. An unknown option still reports a problem. A check that Usage() mentions both new options and the settings path would catch drift in the help.